The file-local constants in the serial platform code are named in lower camel case, such as the wait-ending timeout in the event waiter. This looks like ordinary variables and breaks the project's naming convention. They should follow the same capitalised naming used for constants elsewhere, with no change in behaviour.

In the event waiter's anonymous namespace there is one constant, endWaitMs, set to 1000 milliseconds. The destructor uses it twice. First it bounds the WaitForSingleObject on the overlapped event before falling back to CancelIoEx. Then it bounds a second wait, after which the pending record is released to the driver instead of freed. Its lower camel case name makes it read like a local variable. The neighbouring Win32 sources have the same style in constants such as drainTime, readGraceMs, quietMs and burstCapMs. So the fix is a pure rename to EndWaitMs, done alongside the same renames in those files. That includes the comment in the port-change waiter that names burstCapMs, and the local step constant in WaitInput.

I am keeping the value and both call sites exactly as they are. I am not folding the two waits into one helper, because that would turn a naming cleanup into a behaviour change. Since the constant lives in an anonymous namespace, nothing outside this file can refer to it. No test needs to change. A build is enough to confirm that nothing still uses the old name.